A campaign that upgrades many modules from one upgrade server restarts all of them at the same pace, however many fail. One bad image can therefore take down a whole fleet before anyone sees the first failure. Modules are also restarted without their settings being saved first, and nothing checks afterwards that an upgraded module comes back with the new firmware. I want a guarded rollout: a few first modules upgraded alone, and the rest only if all of those succeed. I want no new module started after a set number of failures. Each module's settings should be saved before its restart, and its firmware version read back after the upgrade.

Today TFwUpCampaign::StartMore starts waiting modules in a loop. The loop runs while the campaign is running and not cancelled, modules remain, the parallel limit allows it, and the pace timer permits. Each module runs one TDevFwUp and ends as success, failure or cancelled. Nothing in that loop looks at how earlier modules ended, so a broken image reaches every target. The campaign also has no hook before the restart command or after the transfer. It cannot save settings or confirm the firmware, because the search and the command queue belong to the caller, not to the campaign.

For the rollout guard I add one gate to the StartMore loop, MayStartNext. The canaries are the first FiCanary targets in order, capped at Count(). While any of them is waiting or running, later modules wait. If any canary ended other than fsSuccess, the rest are skipped. Separately, once CountOf(fsFailure) reaches FiMaxFailures, nothing new starts. Skipped modules need an honest end state. Reusing fsCancelled would mislead, because nobody pressed Cancel, so I add fsNotStarted. SkipWaiting ends every module from FiNext onward with a reason and moves FiNext to the end, so FinishWhenDone can still finish. Running modules finish normally under the failure limit. A value of 0 for either setting keeps today's behaviour.

For the work beside each upgrade I could make the campaign talk to the search and the settings export itself. That would pull the caller's sockets and queue into it. Instead the caller supplies two callbacks, SetSaveSettings and SetReadVersion. Each gets the index, the target and a done function, and calls done once with either a value or a reason. StartModule now marks the module running and starts its clock first. When a save callback is set, it emits moduleWork and waits. A failed save ends the module as a failure without a restart command, because a module whose settings were not saved could not be restored. RestartModule then does what StartModule did before. After a successful transfer, TransferDone reads the version back when a reader is set. A failed read is a failure, since an upgraded module that does not come back is not known to work. sVersionBefore comes from the new TrFwUpTarget::sVersion. I give that field a default initializer so existing {ip, mac, local} initializers still compile. iMs now counts from the save, which its comment has to say.

The callbacks may answer late, from the event loop. By then the module may have been cancelled, or a new Start may have rebuilt FModules. Guarded wraps each done function. It captures a run counter FiRun, which Start increments, and ignores the call when the run differs, the index is out of range or the module is no longer fsRunning. This also makes a second call after the module ends harmless.

Edge cases: a canary count larger than the target list. A canary set smaller than the parallel limit, where StartMore must stop without arming the pace timer while canaries run. A failure limit reached while others are mid-transfer. Cancel during a pending save, which must end the module cancelled and send it no restart command even if the save later reports success. Whether Cancel itself marks modules that are still waiting, and how the window and CLI should show fsNotStarted, still needs a look. The CLI gains options for all of this: all, parallel, canary, max-failures and save-dir.

Tests on the loopback server should cover these cases. Guarded rollout runs over data rows with silent loaders and checks which modules got a restart command and which ended not started with the canary or limit reason. A second test has the callbacks record the settings file and versions and checks their order against the restart. A third cancels during a delayed save, then delivers the save, and checks that no restart command is counted.